The script-events code carries its own copies of general string helpers: lower-casing text onto the end of a string and appending a number as decimal digits. The project's string utilities should provide these once, so the events code and the markup-tag code stop repeating the same loops. Also, adding a script event repeats the naming and duplicate-check rules that already govern renaming an event, so the two paths can drift apart. Adding should follow exactly the same rules as setting an event name.

Right now this file defines, among others, two private helpers. AppendLowerCase adds a part to a string and lower-cases only the ASCII A–Z range of what it added. AppendNumber formats a size_t into a small stack buffer with std::to_chars. RenderEvents uses AppendNumber to build each hook function name: the handler's function name followed by the hook's index k. The markup-tag code has the same inline lower-casing loop in two places. I plan to put AppendLowerCase in the shared string utilities, beside LowerCase, with matching semantics through LowChar. Then I delete the local copies along with the <array> and <charconv> includes. For the hook names I switch to the shared AppendInt, casting k to std::int64_t. A hook index is small and never negative, so the digits come out the same. Whether LowChar treats non-ASCII bytes exactly like the old A–Z loop still needs a look.

TKVScriptEvents::Add(const std::string&) copies what SetEvent does. It checks FIndex.IndexOf(AEvent), deletes the new item and throws RSDublicateEventHandler on a clash, adds a non-empty name to FIndex, and sets FEvent. The comment defends this by saying a new item has no index entry for SetEvent to look for. That saving is small, and the copy can fall out of step with SetEvent. Instead I call item->SetEvent(AEvent) inside a try block. If it throws, I delete the item by its index and rethrow unchanged, so the caller still gets the duplicate-handler exception.

Tests should pin down several things. Adding a duplicate event name throws and leaves the item count and the index as they were. An empty name is accepted and gets no index entry. The name can be looked up after a normal add. Hook function names still end in 0, 1, 2 and so on.